The sources are wrapped to an older, narrower line width and still carry hand-aligned trailing comments that drift out of step. They should be laid out to one consistent, wider width throughout the project. That keeps layout noise out of future reviews and lets a formatter check stay clean.

In this header the declaration of AbfComputeWaveform breaks after `float* out`, which leaves `capacity` on the continuation line with `file`. At the wider width, `capacity` fits on the first line. The matching definition in the implementation should wrap the same way so the two stay easy to compare. This is a pure layout change. The signature, the parameter order and the comments about `capacity`, the return codes and a null `file` all stay exactly as they are.

I am not hand-editing only this header. I am reformatting the whole set of touched sources in one pass. Other signatures such as OpenFromMemory, AbfOpenRecorded and ReadAllEpisodes rewrap at the wider width. Some long expressions are re-split. Trailing comments in structs such as OpenFile and Recording are realigned. One-line local struct definitions are expanded. No behaviour changes, so the existing tests should still build and pass unchanged. A formatter check is probably the right guard for this.